Converting a scene that has been loaded into a store to pbrt is not supported today. The store writers handle .json, .gltf, .glb and .obj only. Pbrt export from a store should work like the others: it should read each shape once, prepare it as it is taken, and write exactly the files the full-scene writer produces. A shape that cannot be read should leave no output, the same as with the other formats.

Today save_pbrt_scene only takes a fully loaded and prepared scene_data. has_store_writer does not list ".pbrt", so a pbrt conversion from a store probably goes through the whole-scene path. That path keeps every shape in memory. I want an overload that takes the json_scene_store alongside the scene. The cameras, environments and textures come from `scene`, and the shapes, instances and materials come from the store. I will route it from save_scene and add ".pbrt" to has_store_writer. I am reusing the export plan instead of writing a separate reading loop. plan_store_export now reads each shape an instance shows once, a few at a time, in the writers' order, and keeps the prepared shapes in a temporary file. That means the pbrt writer reads nothing twice, the same as the other store writers.

The output has to match byte for byte what save_pbrt_scene writes for the prepared scene. That covers the "shapes" and "textures" folders and the progress steps. Whether pbrt needs the plan's every_shape option still needs a check. The convert_from_store test should add "city.pbrt" to the failure case. A shape that cannot be read mid-way must give status 1, report the first failure in the writers' order, and leave no output.